The sample codeplug image comes out with profile 1 active but not enabled. No pager holds a codeplug in that state, so profile 1 cannot be opened from the page tree. The sample should match what a real pager holds: profile 1 both enabled and active, so it opens normally.

SampleImage builds on the active-profile image. In SetSample, it enables folder 1, into which RIC 1's messages already file, moves the SMS and GPRS messages there, and sets the backlight duty and saved-window time-out. The active-profile step marks profile 1 as active, but nothing sets cplPsd_Profile_Enable[0]. The result is a profile that is active yet disabled, and the page tree probably won't open it. I could have the active-profile image enable the profile too. But ActiveProfileImage is documented as its own state, so I'd rather leave it alone and enable profile 1 in SetSample only, next to the folder enable.

The header comment for SampleImage should then say that profile 1 is enabled and that it opens from the page tree. The make-codeplug test already compares the written file with SampleImage. It should also pin EnabledProfileCount at 1 and ProfileStates[0] at kProfileActive. Checksums are probably rewritten after the fields are edited, but I should confirm that.